Header name matching in the HTTP connection's header parser is too loose for a few fields. Any header whose name merely begins with AUTHORIZATION, COOKIE or HOST (for example "Hostile" or "Cookie2") is treated as that field and can fill in the host, cookie or credentials. Only exact name matches should count, so that unrelated headers are ignored here.

In parseHeaderLine the header name in line is compared against known names. Most branches, such as IF_MODIFIED_SINCE, CONTENT_TYPE and USER_AGENT, use std::strcmp and require the whole name to match. AUTHORIZATION, COOKIE and HOST instead use std::strncmp with lengths 13, 6 and 4, which only checks a prefix. So a field like COOKIE2 or HOSTILE enters those branches. Because each branch keeps only the first occurrence (haveAuthorization, haveCookie, haveHost), a lookalike header that arrives first also blocks the real one from being recorded.

The fix is to change these three to std::strcmp so they match the other branches. The name at that point is probably already uppercased and normalised, given the underscore spellings, but I should confirm that any trailing part is trimmed before this point so exact matching doesn't reject the real headers. I'll add a short comment stating that names must match whole. Tests should check that "Hostile", "Cookie2" and "AuthorizationX" are ignored, that a real Host header after them is still captured, and that the normal headers still parse.